The device-input backend is still a placeholder. Listing input devices always returns an empty list. Starting a capture stream always fails with "not built yet". Loopback detection says no to every device. As a result, nothing can be recorded from a real microphone or a virtual loopback device such as BlackHole.

I want this backed by libsoundio. Listing should report each input device with its supported sample rates, channel counts and sample formats, and should flag devices that look like loopback devices. Starting should capture from the chosen device at the requested rate and channel count. Stopping should end capture cleanly.

Today every entry point is a stub. `enumerate_input_devices` returns an empty vector. `start_stream` ignores its settings, producer and stats and returns an error. `stop_stream` does nothing. `is_likely_macos_loopback_device` returns false for every name. The file itself is marked as temporary, waiting for the libsoundio implementation, so the need is to build the real backend rather than to fix a bug.

I don't want to call libsoundio directly from this file. Without the hardware that would be untestable. Instead I'm going through a small `AudioLibrary` / `AudioInputDevice` / `AudioInputStream` interface that a fake can script. The default constructor keeps working and creates the soundio-backed library lazily through `library()` the first time it's needed. A second constructor takes a `shared_ptr<AudioLibrary>` so tests can inject a fake. The destructor resets `stream_` before the library goes, because stream callbacks run inside the library and must stop first.

Enumeration gives devices positional ids: the prefix followed by their index. `start_stream` resolves the id the same way, so the two must agree. For each device I read the ranges and collect channel counts and mappable formats. Rates come from the candidate list whenever a candidate falls within the inclusive min..max of a range whose format is mappable. If the ranges can't be read, or yield no rate, channel or format, I fall back to the default input config and map an unknown default format to F32. Sorted sets keep the output ordered and deduplicated. A name that can't be read fails the whole listing with a step-prefixed message. I accept that, rather than silently dropping the device.

Starting uses the device's default config only for its sample format. The stream is built with the requested channels and rate and the library's default buffer size. The format picks an I16, U16 or F32 data callback. Any other format is rejected with an error naming the format via `library_sample_format_name`. Each callback owns the producer and the peak and dropped-sample counters moved out of the stats; those are probably shared pointers, judging by the dereferences. The callback hands blocks to `process_capture_block` with the matching converter. Stream errors go to stderr as single prefixed lines, flushed right away. The order matters here: I only swap the new stream into `stream_` after `play()` succeeds. That way a failed build or play leaves any previous stream running. On the success path the old stream is released after the swap. `stop_stream` moves the stream out and destroys it, which per the interface contract means no callback runs afterwards.

Loopback detection lowercases ASCII letters and searches for keywords such as "blackhole", "loopback", "soundflower" and "vb-cable". The match is substring-based, so "BlackHole 2ch" matches.

The header needs a look. It has to declare the new constructor, `library_`, `stream_`, `library()` and `map_library_format`. The step strings, `kCandidateSampleRates`, `kDeviceIdPrefix`, `kStreamErrorPrefix` and the capture helpers probably live there or nearby and need checking. Tests with a fake library should pin down:
- rate filtering against ranges, including the inclusive bounds;
- the fallback to the default config;
- id assignment and lookup, and the not-found error;
- the unsupported-format error text;
- that a failed play keeps the prior stream alive;
- that stop and destruction release the callbacks;
- case-insensitive keyword matching.